When the database server drops the connection, the app is supposed to connect again on the next action and keep nothing of the lost work. Instead, later work fails with "データベースが開かれていません。", and cleanup after the loss can itself fail. A reconnect after a lost connection must work. The test for it should report such failures readably rather than ending abruptly.

Qt's driver marks a lost server connection as closed. engineOf throws when isOpen() is false, and rawHandle refuses the handle for the same reason, so nothing after the loss is treated as a server connection and reconnected. SqlTransaction::rollback calls engineOf from the destructor, so it can throw while an error is already unwinding. The plan: engineOf answers Postgres whenever PgConnection::currentHandle finds a handle, and rawHandle checks isValid() instead of isOpen(). rollback returns early for a closed connection and wraps the rest of its body in try so it never throws. Whether other callers rely on the old isOpen() check still needs a look.

In the test, the lost-connection case should pin that drawings() returns 0 once the connection is back. If drawings() throws a DbError, the test should fail through QFAIL with the error text, not with an escaped exception. The open-failure case fills in the schema name with a literal replace of "%1". QString::arg reacts to every %-digit marker and warns when one is missing, so a plain replace is probably more predictable for these SQL and DSN strings.